The view tests keep word wrapping and character wrapping in two separate table tests. Each has its own Case struct and its own loop, and the two are almost the same. Now that the wrap callbacks in the layout code share one failure-handling path, the tests should follow suit. I want a single table that covers both modes, where each row states the mode it exercises. A failure message should say which mode failed. Every existing expectation must be kept exactly as it is, so coverage of either mode does not drift.

Today ViewTest has two tests, WordWrapTable and CharWrapTable. Each declares a local Case struct with text, width and the expected Lines. Each loops over its cases and calls wrap with the mode fixed in the call: WrapMode::word in one, WrapMode::character in the other. The structs and loops are identical apart from that mode. The failure message prints the text and the width but not the mode, because the test name implied it.

The duplication is small, but it is the same kind the layout callbacks just shed. Every segment and line-end callback for no-wrap, char and word layouts repeated the same pattern: cast the context, return early if failed, catch bad_alloc and set failed. That pattern now lives in run_layout_step. With the production side unified, having two copies of the test harness reads oddly. Adding a case for a new mode would also mean a third copy. A single table also puts the char-wrap cases right next to the word-wrap ones, so the two modes are easy to compare. "a漢b" at width 1 appears in both and gives the same lines in each.

I'll rename the test to WrapTable and add a mode field as the first member of Case. The rows stay readable if I introduce two local constexpr aliases, kWord and kChar, for WrapMode::word and WrapMode::character, rather than spelling out the enum on every line. I considered parameterizing with gtest's value-parameterized tests. That machinery is heavier than this aggregate-initialized array needs, and it would scatter the cases. A plain table keeps each expectation on one line.

The loop passes c.mode to wrap. Since one test now covers both modes, the failure stream has to name the mode, or a failing row like "a漢b" at 1 is ambiguous. WrapMode is an enum class, probably with no stream operator, so I'll print static_cast<int>(c.mode). It isn't pretty, but it is unambiguous and needs nothing new in the headers.

Every case has to carry over verbatim. That includes the word-mode table: spaces, tabs at widths 2 and 3, wide-character runs, empty input giving one empty line, newline splitting, and the combining-mark space that stays with the preceding word. From the char table it includes: "hello world" at 3 keeping spaces where they fall; the tab taking its own line at width 2; the combining accents staying in their clusters; blank lines between newlines; and width 0 still making progress one cluster per line. I'll add a short comment before the char rows saying that char wrapping keeps spaces wherever they fall, because that is the key contrast with the word rows above. The existing comments on the wide-run and combining-mark cases stay.

Nothing else in the test file needs to change. The wrap helper already takes the mode as an argument. The refactor of the layout callbacks should leave behaviour unchanged, and this merged table checks exactly that: every row, in both modes, must produce the same lines as before. If any of them moves, the shared step template has changed semantics somewhere, for example by no longer skipping work after failure.